The reading-room terminal (the Peruselle kiosk) can be knocked out of full screen. If the window manager's menu iconifies, restores or maximises it, it stays that way, and a patron is left at a desktop. Only the close button should ever end it. Whatever else happens, it should come straight back full-screen and visible.

The book list also opens with columns that are cramped or badly sized. At a 1366-pixel-wide screen it should show most of its columns, at least a dozen whole ones, with every visible title unclipped. Long texts may be capped.

Today BtnCloseClick sets m_closing, closes, and resets m_closing to false straight away. Nothing watches window-state changes, so a minimise or restore from the window manager simply sticks. I mean to keep m_closing set once the close button is pressed, so a late window-manager event can't revive the form. I also mean to override changeEvent. On a WindowStateChange to minimised, or to anything not full-screen, it queues a ShowKiosk call. The queue matters, because setting the state back inside the event would probably be undone by whatever the window manager does next. An m_kioskPending guard stops repeated events from piling up calls. ShowKiosk strips minimised and maximised, sets full screen, then shows, raises and activates the window, and calls an X11 helper, HoldKioskOnX11.

For the list, the grid currently sizes columns from a per-type character guess in defaultColumnWidth. Other files replace that with fitting to the titles and a sample of the first rows, and long texts are capped at LongTextWidth. The grid-side tests cover the details.

The tests here should pin both outcomes from the terminal's point of view. The first calls ShowKiosk and checks full screen. It then feeds minimised, no-state, maximised and minimised again, processing events after each. Each time it expects the state, ignoring WindowActive, to be exactly full-screen and the form visible. A final close-button click must leave the form hidden. The second sets the form to 1366×768. For every visible column starting inside the viewport, it checks the width is at least the smaller of the title width and LongTextWidth. It also counts at least twelve columns that fit wholly. This test needs the GridTitleHeader header.